The test helpers that build tiny MIDI files and the synthetic talk files are longer and harder to read than they need to be. The MIDI builder goes through a data stream just to write a four-byte track length, and its variable-length delta loop is hard to follow. The helpers should be tidied into a shorter, plainer form. Every byte of the generated files must stay exactly as it is, so the tests that rely on them keep working.

TinyMidi currently builds the note's variable-length delta with a single loop. A `high` flag starts at 0 for the last byte and becomes 0x80 for the ones prepended before it, and `delta.isEmpty()` forces one pass when the length is zero. It then appends the track length as a big-endian quint32 through a QDataStream opened on the header. This is correct, but there is a lot of machinery for a fixed shape. I want to seed the delta with the low seven bits and then prepend continuation bytes, each with 0x80 set, for the rest of `96 * quarters >> 7`. That gives the same bytes, including a single zero byte when quarters is 0, and it reads as the MIDI encoding rule.

For the length, the track is 14 fixed bytes plus a delta of at most five bytes for any int. So the top three bytes of the length are always zero. I can fold them into the header hex and append `char(t.size())`. This only holds while the track stays under 256 bytes, and it does here. The char may be negative as a signed value, but the byte is the same. The QDataStream use goes away, so any include that only served it probably needs a look.

In WriteSynthTalkFiles I only rewrap the code list and build it with QString. The codes and their order stay the same. A test should pin the exact bytes of TinyMidi for a few counts: 0, a count whose ticks fit in seven bits, and one that crosses into a second delta byte, such as 2 quarters giving 192 ticks. Those bytes should match the current output.